Parsers still reach the whole window through the host: the session state, the byte source and the stop flag. This ties file reading to the UI. Readers should get only what they need to read a file. Session access should stay with the view, where the controller uses it.

Today Host declares Session() and offers the conveniences StopRequested(), ByteSource() and FileSize(). A parser like sqlite_ver3::Parse pulls the source, the signature offset, the page size and the page count out of host.Session(). It also shows its header messages and log lines straight through the host. The parsers are moving to a ReadContext that carries the source and a ReadMonitor. Their findings come back as reports, and the session steps turn those into host operations. Once that is done, nothing that only holds a Host should need the session.

So I am moving Session(), StopRequested() and ByteSource() down into View, since the controller still uses them. FileSize() goes away entirely. I still need to check every caller of FileSize() and of Host::Session() and point each one at View or at the reader's size. Any host that implements Session(), the Qt window and probably the recording host, has to be checked too, because the override now belongs to View. A build that compiles the readers against Host alone should pin down that no reader still calls these.